Each worker-run test file carries its own copy of the helpers that find the scratch directory from GRAVIK_HOME and read a file's bytes. These copies drift and clutter the tests. The tests should share one definition of these helpers from the common test kit, so every run test uses the same behaviour.

This test file defines Home(), which falls back to "/tmp" when GRAVIK_HOME is unset, and Bytes(), which reads a file in binary into a string. Both sit in its anonymous namespace, and cstdlib, fstream and iterator are included only for them. The tva3 run test repeats the same pair word for word. The header kit that is being moved into procrunner/testkit as proctestkit now defines both in namespace proctest. So the duplication can go.

I include procrunner/testkit/proctestkit.h and bring the shared versions in with using declarations for proctest::Bytes and proctest::Home. That way the call sites don't change. Wrapping helpers or renaming the calls would be more churn for no gain. The three standard includes become unused here, so I drop them. I keep string, and vector, which Link's statuses still needs. The shared versions have the same bodies, so the behaviour stays the same, including the "/tmp" fallback. The existing tests should pass unchanged, as long as the kit is linked into this test target. That still needs checking in the build files.